The microblog panel can only show the home timeline. Users cannot see the posts that mention them. A mentions view is wanted beside the home page, reachable from the page header and refreshable in the same way, so that replies addressed to the user are no longer missed.

Today MicroBlogService::GetDocumentPath holds the account, reminds and home timeline documents, taking their locks in that fixed order. It then hands the three to microblog::GetDocumentPath through TimelineSources. Workers that replace a document wait on its lock until the page is written. Page building is getting a mentions view, written to its own file from a separate mentions source. So the service has to pass the mentions document too, or the mentions page would have nothing to render. I nest mentionsDocument_.With innermost, after the timeline lock. Appending it at the end keeps the one ordering rule the comment states, so that no two threads take these locks in opposite orders. Rather than special-casing which kind needs which document, I always hold all four. That keeps the call uniform at the cost of a slightly longer hold.

The comment's "three documents" becomes stale and needs rewording. A null mentions root has to be tolerated, since a mentions page may be asked for before any mentions are fetched. The page-building code probably guards against it when it checks for an array. Tests should pin down three things. Kind 4 maps to mentions.xml and is not written when regenerate is false. The mentions page is built from the mentions alone and does not write the home page. The header links include both views.